The CLI names the structs that hold each command's and option's data `CommandSpec` and `OptionSpec`, in a header called `CommandSpec.h`. The code and its comments already call these things the commands' "descriptions". These types and the header should be named to match, so readers meet one word for one idea.

Today the header declaring every tallivo-cli command, Check, Seal, Fee, Verify, Mask, Diff and Help, types each one as `extern const CommandSpec` and includes "cli/CommandSpec.h". Comments elsewhere speak of "the commands' descriptions" and say each command "is described in its own file". The "Spec" names therefore disagree with that wording. I want a plain rename to `CommandDescription` and `OptionDescription`, with the header moved to "cli/CommandDescription.h". No fields or behaviour change. I keep `CommandOption` as it is, because it names an option as one command takes it, which is a different idea. A typedef alias would keep the old names alive and defeat the purpose.

The rename touches every user. That means the command table with `Commands` and `FindCommand` and the helpers `OptionLabel`, `LongName` and `Choices`. It also means each command's file, including the constexpr options `Output` and `Pdf`, the bash completion generator, `Arguments`, and the headers that included the old path. No test needs new assertions. The existing build and CLI tests passing unchanged is the check, and a project-wide search for leftover "Spec" names still needs to be done.